When no spreadsheet application is available, Excel export stops at once with "cannot open Microsoft Excel" and the report that was built is lost. The finished workbook should instead be offered for saving to a file the user picks, and the user should be told where it went.

Today OpenExcel checks canOpenWorkbooks() first and returns -1 with an error when it is false, so nothing is ever written. SetExcelVisible likewise only shows an error when open() fails. The plan is to drop that early check and let the export build the workbook. When the opener cannot open it, SetExcelVisible asks a question, then loops on a save dialog until the user succeeds or cancels. That dialog has to go through the messages abstraction so tests can drive it. So the test double in this file gets a saveFileName override. It records a SaveAs entry whose text is the suggested path, and it answers from a savePaths queue, returning an empty string (a cancel) once the queue is empty. clear() must also empty that queue.

Tests should pin down the order of kinds: Question, then SaveAs, then Error and SaveAs again when the first place fails, then Information on success. Answering No, or cancelling, should save nothing. The "failed" open case in the existing test can no longer rely on availability. It probably has to use a named file, which still gives CannotOpenFile.